The randomized test driving the item-sets plugin through scripted steps checks too little. Today, when a system call is set to fail, it skips all checks of an accepted change. It never checks that the document shown after a plugin restart matches the one shown before. It never checks that a later GET still shows the last accepted change. It does not notice when another account's sets are written to this account's preference store, when the plugin starts threads, or when a wait is entered and never left. These checks should be strengthened so such regressions are caught.

Right now, when the run checks an accepted PUT or change (method codes 6 and 7), it returns early whenever a system call failure is armed. The comment there explains why: with a failing call, the cache file may keep its old content. But that early return also skips the checks that do not depend on the file: that the change was announced twice, under the right summoner and account. It also never confirms that the change is visible in memory. A failing write to disk should not stop the change from standing. So I want to split the check. The announcement checks and a fresh GET run every time. Only the read of the cache file is skipped when a failure was armed.

To do the GET I need a small helper that builds a GET request for the other summoner's sets path, calls the plugin through the host, requires a 200 with a body, and returns compact JSON. Comparing compact JSON strings avoids depending on whitespace. I have to reset failure_ before that GET so the armed failure doesn't hit my own probe. I keep a local flag so the file check is still skipped afterwards.

I then remember the announced data as lastChange_. Later GETs must show it unchanged, but only while nothing could legitimately replace it. Most ops change state, so I clear lastChange_ before every op except 0 (a request), 3 (new settings) and 5 (a queued answer), which the comment names as leaving it alone. Arming a failure returns before the switch, so that path keeps the value. The GET branch of the response check then requires equality when lastChange_ is set.

Restart currently just resets and re-emplaces the session. I want to capture the shown document before the restart and require that the new plugin shows the same one after. That only holds if the cache file really mirrors memory. Once any failure was armed in the run, a write may have been lost. So I track failed_, a sticky flag set whenever a failure is armed, and skip the comparison in that case. This is coarser than tracking per write, but it is simple and avoids false alarms.

Services gets a CheckStored hook on PUTs to the scripted peer. It parses the body, then the nested "data" string, and requires the accountId to be either 0 or this account. Zero is allowed because an empty or reset document probably carries no account.

CheckAfterStep gains two invariants. First, the thread count from /proc/self/task must equal the count taken when the Run was built, which catches a plugin spawning a thread. Where /proc is missing both counts come out 0, so the check passes trivially. Second, host.calls().enterWaits must equal leaveWaits. I still need to confirm those counters exist on the host's call stats. These checks pin down persistence across restarts, visibility of accepted changes despite disk failures, account isolation in stored preferences, and that nothing leaks threads or unbalanced waits.